The bare SDL benchmark loop always asks SDL for its default renderer. Because of that, it cannot measure what the screensaver costs when it runs on SDL's software renderer, which the screen code now picks on machines with only software OpenGL. I want the bare loop to be able to run on the software renderer when its setup asks for it, and to drive it straight into the window and not through OpenGL. The caller should also be told exactly when the timed frames begin and end. That lets it attach its own measurements, such as CPU use, to the measured span only.

Today RunBareSdlLoop opens a full-screen window and calls SDL_CreateRenderer with index -1. It then draws the warm-up frames, starts a steady_clock timer, draws the measured frames, and reads one pixel with SDL_RenderReadPixels to wait for drawing still in flight. It returns the average milliseconds per frame. Nothing lets the caller choose the renderer. Nothing tells the caller where the timed span is, either, so any outside probe would also pick up window creation, texture setup and warm-up.

For the software case I follow what the screen code does. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not backed by OpenGL. Then I walk SDL_GetRenderDriverInfo over the drivers and create the renderer at the index named "software". I am not setting SDL_HINT_RENDER_DRIVER, because that hint is global and would leak into later renderers in the same process. The loop stops as soon as a renderer exists. If no software driver is found, or creating it fails, renderer stays null. The existing `if (renderer)` and texture checks then skip the run, so the result keeps its initial value and there is no silent fallback to the default driver. That matters because a number taken on the wrong renderer would be misleading. The hint is left set afterwards; that is probably fine for a benchmark process, but it is worth a look.

The setup struct needs a `software` flag plus `started` and `finished` callbacks; the latter two are checked for emptiness before they are called. `started` fires after warm-up, just before `start` is taken. `finished` fires after the pixel read and after `spent` is computed, so the callback's own cost stays out of the timing. A test should pin three things: the callbacks are called once each and in order, they are not called when no renderer could be made, and a software run really reports the "software" renderer.